The fuzz harness and a test helper each carry their own copy of the "saved RTF is exactly one closed group" check, and both accept stray tokens before the first "{". I want one shared check in the RTF tokenizer library that rejects these, with both callers using it.

Today the fuzzer walks the tokens of the saved document, counting depth. It aborts on a token after the outer group closes, on negative depth, on Broken tokens and on Text holding a NUL. At the end it requires closure. The test file's IsOneBalancedDocument repeats the same depth logic. Neither rejects tokens before the first GroupOpen, so input like "x{a}" passes even though nothing the editor saves should look like that. I will add IsOneBalancedGroup next to TRtfTokenizer and declare it in the header. It returns false as soon as a token arrives at depth 0 that is not GroupOpen. That also covers a stray closer, so the separate negative-depth check goes away.

The fuzzer will call it first and keep its own loop only for Broken tokens and NUL bytes in text. The test helper goes, and BodyOf uses the shared function. A tokenizer test should pin these cases. Accepted: an escaped \} and a "}" byte read as \bin data, neither of which closes a group. Rejected: an unclosed group, an extra closer, two sibling groups, leading text, and empty input.